Refilling a card from its chromatogram folder with the command-line `fill` should never undo an analyst's decision. If a subgroup has been switched off with a note such as "сбой ввода пробы", running `fill` again must keep it switched off, with the same note. This must hold when nothing in the folder has changed and when newer chromatograms have arrived since the last fill. Neighbouring subgroups must stay as they were. This matters because cards get refilled again and again as a series goes on, and a rejected sample quietly coming back would change the results.

The `fill` command reads a card, takes the chromatograms from its folder and writes the card out again with `-o`. Each subgroup's chromatograms are recorded in `SourceData.Data[i].SourceFileNames`, and `fillsFromTheCardsFolder` already checks those paths. The card also carries a per-subgroup `Exclude` flag and an `ExcludeReason` text. What I need to confirm is whether a refill keeps those two fields or rebuilds the subgroups from the folder and resets them. With `PaspData.SubGroupCountOnChroms` on, the subgroup count follows the folder. That makes a rebuild likely, and a rebuild would drop the exclusion.

The right thing to tie the exclusion to is the subgroup's chromatograms, not its index alone. The rule I want is this: a subgroup stays off with its note while its chromatograms are the same. Keying on the index could carry the flag onto different data if the grouping ever shifts. Keying on the file names follows the analyst's actual decision. If the fill code does not already carry `Exclude` and `ExcludeReason` across when a rebuilt subgroup has the same files, that is where the work goes. Its behaviour when the files differ still needs a look.

There are two edge cases. The first is a refill of an unchanged folder, which must be a plain round trip. The second is a refill after new chromatograms arrive, which adds a subgroup at the end. Both the excluded subgroup and its untouched neighbours have to come through that unchanged. Chaining the fills also matters: the second fill reads a card that an earlier fill wrote, so anything lost in saving or loading would show up there.

The test should build a six-chromatogram folder, fill once, and switch off subgroup 2 with a Cyrillic reason. That reason also covers text encoding in the saved card. It should turn on `SubGroupCountOnChroms` and save, then fill again. Next it should write two newer chromatograms and fill a third time. For both refilled cards, it checks that subgroup 2 is off with the same reason and subgroups 1 and 3 are on. For the last card, it checks that `SubGroupCount` is 4 and that subgroup 4's first value is 20, which confirms the new files went into a new subgroup. Reusing one loaded module across files does not check that loading fully replaces the previous state.